The end-to-end tests that start module-special (script, batch and duplicates commands) each carry their own copy of the same scaffolding. Each one writes files, builds a one-server configuration root, isolates HOME/XDG/TEMP in a temporary directory, runs the binary with --racine, waits with a timeout and collects exit code, stdout and stderr. The copies are starting to differ in small ways, such as the timeout and whether stdout comes back as one string or as split lines. Any fix has to be made in several places. I want one shared way to run the program in these tests, with the observable test behaviour unchanged.

In the --script test, TestScriptCommande owns a QTemporaryDir and has its own helpers. There is a file-local ecrire that creates parent directories and writes bytes, failing hard if it cannot. configurer writes racine/Program/zeltoQ58.conf with a single Serveur0 whose Alias is the given base. lancer sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP under the temp dir, starts MSP_BINARY_DIR/module-special with --racine and --script, and waits 60000 ms, killing the process and stopping the run on timeout. It then maps a non-normal exit to code -1, splits stdout on newlines with empty parts dropped, and keeps stderr as one string. The batch and duplicates tests repeat almost the same code. The only differences are the command-line arguments, the timeout (the duplicates test waits 90000 ms) and whether stdout is split into lines.

The cause is plain duplication. The fix is a shared helper that all three tests include. It owns the temporary directory (exposed as `dossier`) and offers d(), configurer(), a static ecrire(), and lancer(arguments, timeout). Its Resultat keeps stdout raw and has a lignes() accessor for callers that want lines. I keep the raw string as the base form because the duplicates test prints r.sortie whole in decrire. Splitting can be derived from the raw text, but the raw text cannot be rebuilt once it is split.

I could move each test fully onto the shared types. Instead I keep thin forwarding members d, configurer and ecrire, plus a local Resultat with a QStringList sortie where a test relies on one. That way the test bodies stay as they are, and the refactor touches nothing in the assertions. In this file lancer becomes a call to the shared lancer with --script and the script path at 60000 ms, returning {code, lignes(), erreurs}. initTestCase now checks m_programme.dossier.isValid().

The details to keep exactly are these. The timeout must stay per caller: 60000 here, and probably 90000 as the default or passed explicitly for duplicates. The kill on timeout, the -1 code for a crash, the SkipEmptyParts splitting and the UTF-8 decoding must all carry over unchanged. The shared lancer has to put --racine racine/Program in front of the caller's arguments, because the callers no longer pass it. The batch test appends extra options after the job path, so argument order must be kept as given. The includes of QDir, QTemporaryDir and QProcess in each test may now be unused. They do no harm, but they need a look.

The build needs to put the shared source in the test targets and make "common/ProgrammeEssai.h" resolvable from each one. That is likely a CMake change that I still have to check. No new test is needed. The existing end-to-end cases are the check: their exit codes, their stdout lines and their stderr text must come out the same after the move.